The uninstaller does not cope well with several installations of Ambit Knob side by side. It closes whichever Ambit Knob window it finds first, even one from another installation or another program using the same window class, and it does this before checking that the folder is really an installation. When the recorded installation is removed, the record of which installation is current is dropped, even if others remain. The final box may call an installation "still installed" when its files are gone. Folders kept only for the user's own files are reported as a failure. Each of these should be correct.

Today `RunSecondStage` calls `CloseProduct` right after the user confirms. That runs before it even knows which folder it is removing or whether that folder is a recorded installation. `CloseProduct` takes the first window of `PRODUCT_WINDOW_CLASS` it finds, sends `WM_CLOSE` and waits. With two installations, or with another program that happens to use that class, it can close the wrong thing and leave the right one running. The fix is to move the close to after `FindInstallation` succeeds and to give it the installation's folder. Then I enumerate the windows with `FindWindowExA` and keep only those whose process image sits in that folder. I compare by `FileIdentity` rather than by path text, so different spellings of the same folder still match. The windows are listed into a fixed array of 32 before any are closed, because a closed window can no longer lead the search to the next one. A process I cannot open with `PROCESS_QUERY_LIMITED_INFORMATION` is skipped, not closed on faith.

The check for an unrecorded folder currently sits after the shell-folder dance around `FindGroupFolder`. I move it before everything else: clear the folder, forget stale records for it and for the product, show the box, and return. Nothing is closed and the Programs value is never touched.

Forgetting changes shape. Right now `ForgetRemoved` deletes `InstallDir` and the single `UNINSTALL_ENTRY_KEY` only when the recorded installation is the one removed. Once each installation has its own entry, that is wrong. I delete the entry named by the record's `entry` number, via `NameEntryKey`. I do it when this was the recorded installation or when it carries its own entry; number 0 probably stands for the older shared key, which is worth confirming. When `InstallDir` named this installation, I do not just drop it. `FindMostRecent` walks `NextInstallation` and picks the highest `order` among records whose folder is really there with the recorded identity, and I write that folder back. If none qualifies, or the name does not convert to the code page, or the write fails, the value is deleted as before. `FindInstallation` now hands back the record's value name, and `ForgetInstallation` works through that name rather than the folder, so I keep that name in `g_run`. The buffers for recorded, value name and still-installed folder live there too, consistent with keeping large scratch off the stack.

The box should only say "still installed in" of a folder that is really an installation and present. So `still` is filled either up front, when the record names another installation that passes `IsThere`, or by `FindMostRecent`. It is empty otherwise. "Complete" becomes `!packageLeft` rather than "nothing kept". A folder kept only for what is not Ambit Knob's gets an explanatory line under "Success!" instead of turning the result into a failure.

Other pieces move with this. The kept reasons gain `KeepsRecord`, which decides `packageLeft`. The record code gains `RecordApplies` and identities. Setup records each installation's entry and order. I need to check that `NextInstallation`, `NameEntryKey` and `ForgetStaleRecords` have the signatures I rely on.

Tests should cover these cases. With two installations A (recorded) and B, uninstalling B leaves A's window open, keeps `InstallDir` on A, and names A in the box. Uninstalling A moves `InstallDir` to B, and deletes it when B's folder was removed by hand. A foreign window of the same class is never closed. An unrecorded folder removes nothing and closes nothing. A folder kept only for user files still reports success.